The cancel test for the backup file export holds the worker by putting a named pipe where a backup file should be. Once the workers read backup files as plain regular files, that pipe no longer pauses the worker. Cancelling partway through a file should also leave no half-written copy behind. The test needs another way to hold the worker mid-copy, and it should check that a cancel leaves only whole files.

Right now the cancel test builds a FifoGate at the backup path of Attachments/0a/photo.jpg and asserts gate.isValid(). It runs ExportBKFileThread and cancels while the worker is blocked in that read. It then expects empty.dat to exist, photo.jpg to be copied in full as 3000 'p' bytes, sms.db to be absent, and copiedFiles() to be 2. That encodes "the file in progress is finished". The workers are probably moving to read backup files only as regular files. If so, a pipe would count as a bad source and fail, not block, so the pipe trick stops working. The cancel semantics are also changing: the file being copied should stop at its first piece and leave nothing.

So I am swapping the pipe for a gate that holds the worker at the point it opens a real file. Because that file is an ordinary file, there is nothing to validate, and the isValid check goes. Keeping a pipe with a special case in the reader would undo the whole point of refusing non-regular files. The expectations flip: only empty.dat may remain in the 0a folder. I list that folder with QDir::Hidden and NoDotAndDotDot so that a leftover hidden temporary file from an interrupted write also fails the test. Besides that, readerCame() must be true, finals() must be empty, sms.db must not exist, and copiedFiles() must be 1.

The same swap has to happen in the other worker tests that hold the worker on a pipe: the cache loader, the SMS cache, the import cancel and the message export. In the cache loader the counts and existence checks around the interrupted file need to change to match. The message export test, which calls mkfifo directly, should use the gate's feed hook to trigger its cancel.